The nth-weekday part of the HolidayDate test table carries cases that repeat what neighbouring rows already check, such as another "fourth Monday" and a plain "second Monday". Trim the table to one row per distinct behaviour so it stays short and readable.

The cases in DateInAYearOrNone feed HolidayDate a month, a week index, a weekday mask and a year, then compare the result as month*100+day, with 0 meaning no date. For kind 6 the table checks May 2026 with index 5 and with index 4, where both give 525 because May has only four Mondays. It also checks June with index 5 giving 629 and with index 4 giving 622, and January with index 2 giving 112. The June index-4 row tests the same ordinary "fourth occurrence" path as the May row, and the January index-2 row is a plain nth-Monday lookup that adds no new branch. Both expected values are correct, so this is pruning, not fixing.

I keep June with index 5, because there the last Monday falls in a fifth week (629), unlike May. I also keep every row that should give 0: index 6, an empty mask, a mask with two weekdays, and a bit with no matching weekday. Those rejection cases matter more than more valid lookups. Rewrapping the initializer lines is the only other edit. Other tests may also check nth-weekday lookups, which is worth a quick look.